The lock and the shared state sit in a state folder that may live in the temporary folder, where any user can create entries. Today, if another user created that folder first, this user's controllers adopt it as is, and that user could read or steer them. Only a folder that belongs to the current user should be used. Otherwise the call should fail with a clear reason naming the folder.

Right now `FileLock::Acquire` releases any held lock, then tries up to 16 times to open the lock file with `O_CREAT` and mode 0600. On `ENOENT` it falls back to making the folder. An existing folder is taken without question: nothing looks at who owns it or whether it is a folder at all. Putting a check in `CreateFolder` would not help, because that only runs when the folder is missing, and the problem case is a folder already there. So I check the parent of the lock path once, before the loop. I `stat` it and compare `st_uid` with `geteuid()`. I also reject anything that is not a directory, and I name the folder with `QuotedPath` in both messages.

If `stat` fails, I return no problem. A folder that does not exist yet is then made by the existing path, and other failures surface from `open` with their own reason. The retry loop is unchanged.

A test needs root to hand a folder to another user. It `chown`s the state folder to 65534, runs `CallOnSharedState`, and expects "belongs to another user". It is skipped when not running as root, and it is left out on Windows.